The event log hook still reaches straight into the simulated-host internals. It builds the Application-log registry key itself, writes the source's values, checks whether the host is up and calls the simulator's event log directly. The other host-facing code is moving behind the Windows layer. The hook should register, open and report through that same layer, so that one place owns the event-source conventions. Reports should also carry the category they are given instead of dropping it.

Today HostEventLogWriter::RegisterSource uses winsim::Registry. It builds the key from kEventLogApplicationKey plus the source name and returns an error saying "registry key already exists" if the key opens. Otherwise it creates the key and sets CustomSource, EventMessageFile pointing at EventCreate.exe, and TypesSupported. OpenSource only calls Host::Current().Ensure(). Report ignores the category argument and forwards to winsim::EventLog().Report. That copies the registry layout of an event source into a hook that should not know it. The service code also built the same key by hand in an EventSourceKey helper, which is now going away. I'm putting InstallEventSource, RemoveEventSource, OpenEventSource and ReportEvent in xsys/xwin/eventlog.h. The hook then becomes three thin forwards, and the winsim includes leave this file.

The layer's contract keeps the behaviour callers rely on. A source that already exists still fails with text containing "registry key already exists". A reporting handle is still handed out for any name, registered or not. The one real change in behaviour is that the category now reaches ReportEvent. Other callers that touched winsim's registry or event log for sources, probably the run-mode code, need to move to the same functions. Tests should check three things: installing the same source twice gives the "already exists" text, opening an unregistered source succeeds, and a reported event keeps its type, id, text and category.